When a triangle or stretched image reaches far past one side of the target, clipping it sometimes leaves the row or column of pixels on that clipped edge undrawn. A textured quad that covers the whole canvas but extends a thousand pixels beyond it should still fill every pixel, including those on the edge, as it does when it sits fully inside.

Today CutEdgeAtX and CutEdgeAtY call Cut with a parameter t = (bound - p.x) / (q.x - p.x) (or the y form) and return the interpolated vertex as it comes out. When the outside end is far away, for example x = -1000 cut at 0, float rounding in t and in the interpolation puts the cut vertex a tiny step inside the bound rather than on it. The test comment gives about 6e-5. The pixel centres lying exactly on the bound then fall outside the clipped polygon, so a whole row or column disappears.

The cut lies on the bound by definition, so I set the coordinate along the clipping axis exactly to the bound after interpolating. The other coordinate and the attributes keep the interpolated values. I think that is better than trying to make t itself more precise. Cut now has to return a mutable TriVertex* so the callers can write the coordinate. Its nullptr return when the pool is full must still be passed through without being touched. Tests should check that cut vertices land exactly on x = 0 and y = 20 and never outside. They should also check that a quad reaching far past each side fills the whole 28 x 20 target.